Each record format registers its own conversion at start-up through a static initializer, so which files get converted, and in what order, depends on initialization and linking. The set of conversions should be one fixed, explicit list that menus, batch runs and tests can rely on.

Today this unit ends with a namespace-level `registered` constant. Its initializer calls `RegisterSpec` for nodefile.tvn with batch and menu position 5, and `RegisterSpec` appends to a function-local static vector. The area unit, for both areas and groups, and the magic and hatch units do the same. The vector's order therefore follows static initialization order, not the positions in the specs. A unit that nothing else references could also probably be left out of the link, and then its conversion would be missing without any error.

I want one list of specs, defined in one place, so this unit keeps only `ConvertNodeRecord` and drops its includes of the conversion and program-state headers. I still need to check that the node-records header alone provides `ConvertReal` and the other helpers. The values must carry over exactly, including hatch's lowercase file name with an uppercase shown name, and magic and hatch having different batch and menu positions. A test should confirm that all five specs are present with these fields and appear in the right batch and menu order.